A UDP or RTP device whose host is a multicast group address never delivers frames today. The socket just binds to the group address and never joins the group, and it takes the port exclusively, so other programs watching the same stream on this machine can clash with it. Multicast sources should be received properly, share their port with other listeners, and let users choose the interface the group is joined on, for example through an `interface` setting.

Right now bindDatagrams creates a datagram socket and binds it straight to the configured address. The receive buffer size is then applied after binding. That works for a unicast host. For a multicast group, though, nothing ever joins the group, so the kernel never hands its traffic to the socket. Binding the group address also only works on some systems. No SO_REUSEADDR is set either, so a second receiver of the same group on this machine can be refused or can take the traffic for itself. My plan is to detect a group address with a small multicast helper. For groups only, I set SO_REUSEADDR before binding and bind to whatever multicast::bindAddress gives for the group, since the right local address differs between platforms. After a successful bind I join the group on the chosen interface. A failed join closes the socket and reports BindFailed with the helper's text, so the user sees why. Unicast addresses keep the same path as before.

The interface has to come from configuration. DeviceConfig gets a multicastInterface string that accepts an IPv4 address or a name, with empty meaning the system's choice. The worker stores it and passes it to bindDatagrams. The parameter defaults to empty so other callers still compile. Tests should check that a group address ends up joined and shareable by two sockets on one port. They should also check that a bad interface name reports BindFailed with a message, and that unicast binding behaves exactly as before.